A page can declare many composite fonts, each with its own embedded Encoding CMap and ToUnicode map. Each map is capped on its own, but nothing caps the total for a page, so one page can make us parse and hold a huge number of ranges. I want a page-wide ceiling on parsed CMap ranges. Once a page hits it, later fonts should keep their raw byte pairs instead of being decoded.

Right now readCodeMap either looks up a predefined CMap by name or builds one from the Encoding stream with TPDFCMapLibrary::Embedded. When a CodeMap exists, it also parses any ToUnicode stream. The only limit is per map (kMaxRanges), so the cost grows with the number of fonts on the page. I'll keep a running count on the owning collection, FParsedCMapRanges, checked against a page-level kMaxParsedCMapRanges. At entry, if the count has reached the bound, readCodeMap returns with no CodeMap, which is already the defined "keep byte pairs" fallback. I also lower kMaxRanges so that a single map takes a smaller share of the budget.

What gets charged is the Size of what was built: CIDs plus notdef ranges for the encoding, and ranges for ToUnicode. Predefined and Identity maps cost nothing. The check only runs at entry, so the last font admitted can push the total past the bound by up to its own size. That is acceptable, because the per-map cap limits the overshoot. Embedded results may come from a cache, and I still charge each use. I should confirm that ToUnicode never returns null before I dereference its Size. A test should load a page with enough large embedded CMaps to cross the bound. It should check that the early fonts get a CodeMap and the later ones keep their byte pairs.